The dynamic vertex/index ring that the host creates sits in the default pool, so a device reset cannot succeed while its buffers exist. Owners need to free the ring's buffers before a reset and recreate them on the same device afterward, without rebuilding the whole object.

Right now CPIVertexBuffer gives its ring buffers back only in the destructor. The destructor unlocks first and then releases every vertex and index buffer. The device constructor builds the buffers once from the device it is handed and keeps no pointer to that device. Since the buffers use D3DPOOL_DEFAULT, they have to be gone before Reset, and afterward nothing can make them again. I'll make ReleaseBuffers public and add a public CreateBuffers. The device constructor will store m_device and call CreateBuffers. CreateBuffers reads m_vertexCapacity and m_indexCapacity rather than the constructor arguments. It skips any slot where either buffer is still present, which keeps a repeated call from leaking. The destructor will just call ReleaseBuffers.

A ring built over outside buffers has no device of its own. That constructor sets m_device to null, and CreateBuffers does nothing for it. I'm not rebuilding the ring from scratch, because that would drop m_drawables and the base counter. I still need to find whoever handles device loss and make it call these two. Tests should check three things. A locked ring gets unlocked and emptied. A release followed by a create gives back non-null buffers at the original capacities. A foreign-buffer ring stays empty after CreateBuffers.